In the "similar pixels" dialog, the spin box for the number of similar neighbours ("Os") is fixed at 50 pixels wide. On large images its maximum can run to many digits, and then the field cannot show the largest value it accepts in full, so the number is cut off. The field should be wide enough for its largest value, and the rest of the dialog should still line up without overlapping.

At present the constructor sets SpinEditNoSemelhantes' maximum to pixels − 1, clamped to INT_MAX, and then sets its value to 3. The geometry comes from Dispor, which places everything in a fixed 330 × 155 dialog, and there the spin box is 50 pixels wide. For a large maximum the spin box's sizeHint is wider than 50, so digits are clipped. Raising the fixed width everywhere would waste space on small images. Instead, once the maximum is known, I take extra = max(0, sizeHint width − 50). If extra is zero I leave the layout alone. Otherwise I widen the dialog and the spin box by extra.

Every control to the right of the spin box has to shift by the same amount. Label1 moves, and so do GroupBoxFundo and the three buttons. The group boxes that contain or span the field, GroupBoxValores and GroupBoxNovaCor, grow wider instead, and so do RadioButton2 and RadioButton3, so nothing overlaps. This has to run after setMaximum, because sizeHint depends on the maximum, and after Dispor has set the base geometry. So the new method is called straight after setValue(3) in the constructor. A test should check two cases. With a small image the geometry is exactly Dispor's. With a huge pixel count the spin box's width is at least its sizeHint, and the buttons and GroupBoxFundo keep their gap to it.